The mesh importer only accepts 3-node triangles. When a mesh already carries its midside nodes, as 6-node triangles do, there is no way to bring it in as it is. We want a 6-node import that keeps the given node order and indices, reports how many distinct corner nodes there are, defaults region tags when none are given, and rejects out-of-range node indices with a clear error.

Today mesh::from_t3 takes corner nodes and three-index triangles, generates midsides itself, and turns clockwise triangles by swapping corners 1 and 2 together with their midsides. It also fails with "no triangles in imported mesh" on empty input. A caller that already has quadratic elements would have to drop its midside nodes and let them be regenerated, which loses their positions and changes the node numbering. So I am adding mesh::from_tri6, taking the node list, six-index elements and regions. It should copy the nodes and elements unchanged, so an input of 9 nodes gives 9 nodes and element 1 stays {0, 2, 3, 6, 7, 8}. n_corner_nodes should count the distinct nodes used in the first three slots, which is 4 for the two-element square. An empty region list should become one zero per element, matching how from_t3 probably handles it. I also want a test that confirms from_t3 keeps explicit regions such as {5, 7}.

Validation must check every one of the six indices against the node count. If an index is out of range, the function fails with an import error whose display reads "import error: imported T6 element references node index out of range (n_nodes = 9)", and the test pins that exact text. I still need to check whether from_tri6 should also handle orientation, empty input and a regions-length mismatch the way from_t3 does. It probably should, but none of these tests depend on it.